The fetch code keeps everything in one file: choosing a name, size checks, checksums and publishing, but also resuming a partial download. The resume part decides whether the partial file can be trusted, which range to ask for, how to handle 206, 200 and 416 answers, and which validator to keep. Because it is private to that file, none of it can be tested or reused without running a whole fetch. I want the resume and answer handling to stand on its own, with no change in behaviour, so it can be tested directly.

Today the file defines a private Job struct in an anonymous namespace. It holds the request reference, the parsed Url, the shown URL, the name, the key, the partial file's Descriptor, a PartialRecord, the Exchange and the server sums. Four helpers work on that state. openPartial reopens the partial file only when the stored record's URL matches, the record's have is no larger than the file size, and a validator exists. It then reopens the file for writing, checks that the inode is the same, truncates to have and seeks to the end. Otherwise it resets have and the validator and creates a fresh file. rangeHeaders builds Range and If-Range only when have is nonzero and a validator is present. placeBody checks a 206 against the expected Content-Range prefix, resets have on a 200, and fails on any other status. It keeps a strong ETag, or else Last-Modified, as the validator, and it refuses chunked bodies. ask retries the whole file after a 416 when have was above zero.

These are exactly the decisions I want to test in isolation: the weak-ETag fallback, the mismatched-range refusal and the 416 retry. Inside the anonymous namespace they cannot be reached. So I'm moving the struct and these four functions into a fetch/job module. This file then includes fetch/job.h in place of fetch/exchange.h and fetch/partial.h, since it still uses Exchange, PartialRecord and partialPath through the job's fields and calls. I could have left the struct here and exposed only the functions, but three of them take the job by reference, so the type has to travel with them.

Once the type leaves the anonymous namespace it gets external linkage, and a bare Job is too generic a name to put there. I'm renaming it FetchJob, and the remaining local functions change their signatures to match: chooseName, refuseSize, receive, check, publish, doneLines and fetchLocked. Their bodies stay as they are. fetchLocked keeps calling openPartial and, I expect, ask, so job.h has to declare both. rangeHeaders and placeBody could remain internal to the new source file, but declaring them lets a test hit them directly, so I'll probably expose them too.

FetchJob has to stay an aggregate with the same member order, because fetchImage brace-initializes it positionally with nine values. Reordering fields of the same type could silently change that, and adding a constructor would stop it compiling. The request member is a const reference, so the job must not outlive the FetchRequest, which holds today because the job lives on fetchImage's stack. I'll also check that no other file already declares openPartial or ask at namespace scope, since they are no longer file-local.

Alongside this, the receive loop's free-space check interval drops from every 16 MB to every 4 MB, so a disk that is filling up is noticed sooner during a long download. That is a constant change and does not touch this file's logic.

Tests should pin the moved behaviour exactly:
- rangeHeaders is empty when have is zero or the validator is empty.
- A 206 whose Content-Range does not start at have fails with the "another range" message.
- A 200 resets have to zero.
- A W/ ETag falls back to lastModified, and a strong one is kept.
- A chunked answer is refused.
- A 416 with have above zero is followed by a plain request.
- openPartial starts fresh when the record's URL differs or have exceeds the file size.
- openPartial truncates to have when the record is good.